When a run is started from the hand-off file NAMES.dat, any of the output names it lists can point back at NAMES.dat itself. The run then overwrites its own input. Such a run should be refused before anything is written, with a message naming both files.

Today runHandOff reads the hand-off file into files. If that fails, it prints the fault and the start-up message. Inputs that clash with outputs are probably already caught elsewhere: the test table has a case for the input data file used as the scratch pressure file. NAMES.dat itself is never treated as an input, though. So a hand-off file that names NAMES.dat as, say, the scratch p-y file gets truncated by the run. I'll reuse engine::checkRunPaths rather than write a separate comparison. I pass "the hand-off file" → NAMES.dat as an input and all five outputs under their existing labels, resolved against environment.workingDirectory. That gives the same message format as the other clashes. On a clash I print it, set runSummary to startUpFailed and return.

The test belongs in the NothingChanges table. It should name NAMES.dat as the scratch p-y file and expect exactly "the scratch p-y file 'NAMES.dat' is the hand-off file 'NAMES.dat': the run would overwrite its input; nothing was written". It should also confirm, through the fixture, that nothing is written.